When a file is given to a streamed backup after the file list has been finished, the stream is refused with the message for a file given twice. That reason is wrong and sends whoever reads the log looking for a duplicate that does not exist. A late file should fail the stream with a reason that says it came after the end. Like the other refusals, it should hand out nothing more and leave the stream without its manifest. The tests should pin this down alongside the other refused files.

In `FolderPacker::Add`, the check for a sealed stream and the check for a name already given share one condition, `sealed_ || !given_.insert(name).second`. Both lead to the same failure text, "A file was given to the backup stream twice:". So a name given after the end is reported as a duplicate, even when it is the first time that name is seen. The fix is to split the condition. When `sealed_` is set, `Add` fails with its own message, "A file was given to the backup stream after its end:". Only after that does it try the insert into `given_`. Checking `sealed_` first also keeps a late name out of `given_`. The manifest-name check before it stays where it is.

On the test side, the happy-path streaming test currently calls `AddFile(L"growing")` after `FinishFiles` and expects `Failed`. It then goes on to expect `EndOfStream` and a clean `Close`. A late file is meant to fail the whole stream, so that check belongs with the refusals and not in the middle of a successful run. I'm moving it out of that test.

The refusal test is table-driven, one entry per case: the names given and a fragment of the reason. I'm adding an entry whose names are a `<finish>` marker followed by `p`, with the reason fragment "after its end". For that case the loop calls `FinishFiles()` with no names, then tries `AddFile`. `FinishFiles` should be called on a folder that holds nothing the stream would refuse on its own. Otherwise the failure could come from the folder's contents and not from the late name. So that case opens `target`, which holds only `p`, and the other cases keep opening `source`. For the marker, the loop doesn't read after `FinishFiles`. The existing tail checks then apply: the result is `Failed`, the rest read is empty, and there is no manifest.

What the new case should pin down is that the reason names the late file as coming after the end, not as a duplicate. It should also show that this failure behaves like the others. Whether `FinishFiles` with no arguments picks up `p` from the folder, and whether the late `p` could then collide with it, probably still needs a look. Because the sealed check comes first, the reason should be "after its end" either way.